In the popover, pressing Tab walks the controls in reading order only until the first data update arrives. After each rescan or publish, the project rows in the week section move to the end of the Tab sequence, after the footer buttons, so keyboard users jump from the scope segments straight to the footer and reach the projects last. The order should stay the same however often the content changes: header, chosen scope segment, project rows, then footer. A project row must also never keep keyboard focus while it is hidden.

Today `WeekProjectSection::setContent` empties `rows_` with `DesignSystem::clearLayout` on every call and builds everything again. That means either the "no usage" label alone, or a heading layout holding the scope label and total plus one new `ProjectBar` per project row. Each bar's click handler captures the project name and scope by value. This renders correctly, but every publish destroys the old buttons and creates new ones.

That rebuild is why Tab goes wrong. As far as I know, Qt adds a newly created focusable widget to the end of its window's focus chain, not where it sits in the layout. The first build happens before the footer exists, so the order looks right. Every later build places the new `projectRow` buttons after the login checkbox, dashboard, refresh and quit buttons. Destroying the buttons also throws away any focus the user had on a row. I could repair this with `setTabOrder` calls after each rebuild, but that ties this section to its neighbours in the window and is easy to break. The sturdier fix is to stop recreating widgets.

So I create everything once in the constructor, in reading order: the `none_` label, a `heading_` container widget holding `scopeLabel_` and `total_`, and a fixed array `bars_` of `ProjectBar`s. The heading has to become a real widget, not a bare layout, so it can be hidden as a unit. `ProjectBar` loses its project constructor argument and gets `setProject`, which stores the row, sets the text and calls `update()` so the paint code sees the new data. `setContent` then only fills in text and toggles visibility. The label shows when there is no scope or no rows, and the heading shows otherwise. Bar i shows only if there is content and i is below the row count. A hidden widget drops out of the Tab path but keeps its place in the chain, so the order holds.

The click handler can no longer capture the name and scope, because a bar now outlives any one publish. It reads `bar->project().name` when clicked. The scope moves into a `scope_` member that is cleared when nothing is shown, and the handler emits only if `scope_` is set. One limit: rows beyond the size of `bars_` are silently dropped. The header needs the array sized to the most rows the content ever carries. The popover test expects five rows from twelve projects, so the cap probably lives upstream, and I need to check the two agree. The header also needs `none_`, `heading_`, `scopeLabel_`, `total_`, `bars_` and `scope_` in place of `rows_`.

Hiding a bar while it has focus leaves it as the window's focus widget. The popover's show handling has to clear focus from a control that is no longer visible, so a keypress cannot reach something the user cannot see. The `SegmentedControl` side needs its own fix so that only the chosen segment is a Tab stop; otherwise the expected order would list every segment.

The test should open the popover and publish twelve projects. It should then collect the Tab stops by object name and check them against the expected list: the Claude link when present, the chosen segment, the expected number of `projectRow`s, then `loginCheckBox`, `dashboardButton`, `refreshButton` and `quitButton`, all in on-screen reading order. It should repeat the check after republishing one project and again after republishing twelve, so that both a shrinking and a growing row count are covered. A similar check on the dashboard window is worth adding.